When a failed start leaves the program ending, the system may still stop the flow on its way out. A second stop right after the last word has already been hidden should do nothing more: no second hide and no second finished signal. The startup test should prove this, so a duplicate exit code cannot slip through.

In ProgramFlow::stopBySystem, when lastWord_ is set, the code hides it, emits finished(exitCode_) and returns. It never clears lastWord_, so a later stopBySystem takes the same branch again. It hides an already-hidden message and emits finished a second time. In the startup test that would show up as a second entry in run.exitCodes, which should be exactly {1} for the endings that do not play. I clear lastWord_ right after hiding it. A second call then falls past that branch. I still need to check what the rest of stopBySystem does in that case, so that it does not emit finished again by another route.

A separate "already stopped" guard on stoppedBySystem_ would also work. But clearing the pointer says directly that nobody holds the message any more. In the test, for the non-playing rows only, I call run.flow.stopBySystem() before checking exitCodes. That mirrors the system's stop as the program ends, and it pins down that the exit codes stay {1}.